When the settings cannot be written during program exit, the user is told "You can go on working, but the settings of this run will not be kept." That is wrong at the exit, because there is nothing left to go on with. At the exit, the message should say plainly that the run's settings could not be kept.

Today the first failing write calls tellNotKept with only the store's last error. The message always ends with the advice to go on working, because the settings object does not know whether the program is ending. The exit handler in frmStrategies::closeEvent writes the run's last settings inside a SettingsBatch, so a failure there produces that misleading wording. I would rather not guess the phase from inside the write path. I'll give CAppSettings an ending state that the exit sets, and pass it into tellNotKept, which then picks the closing sentence.

The exit marks ending before the batch is created. If Form_QueryUnload or m_sessionEnded makes the program stay, it must clear the state again, or a later failure would claim the settings were lost for good. The header comment also needs to say that the exit wording differs. A test should check both wordings: a failing write at the exit, and one after a cancelled exit, which must keep the go-on-working text.